The Win32 backend calls shell32 and comdlg32 functions directly: registering a form for file drops, querying and releasing dropped files, and the file-open dialog. It should resolve these at run time instead. Where a function cannot be found, the feature should quietly do nothing, not fail.

In this file, `acceptDroppedFiles` calls `DragAcceptFiles` on the form's window and then records `acceptsDrops` on the form's peer. The file-open dialog and the dropped-file handling elsewhere make direct calls too. I will look each function up by name through the helper in SystemLibrary.h, which the dialog and drop code will also use. If the lookup fails, the window simply does not register for drops. The peer flag is still set from `accept` either way, so that state stays as it is. I read the window handle into a local first so the lookup line stays readable.

Elsewhere, `DragQueryFileA` sits behind one wrapper that returns 0 when the function is missing. A separate clamp in `query` also settles the edge case where the returned length is larger than the buffer. The path is then trimmed to at most `bufferSize - 1` characters. `DragFinish` is looked up once as a static. A test should check that when lookups fail, the drop flag is still recorded and the open dialog returns false.